Multiplying two distinct large numbers is slower than it should be because of memory churn. For each of the three primes, the product routine allocates a fresh transform-length scratch buffer for the second operand's transform and then frees it. Mapping a new buffer each time faults its pages in again, so every prime pays that cost. The scratch space for the second operand should be allocated once per multiplication and reused across the primes. Results must stay exactly the same, and squaring should not allocate any extra scratch memory.

Today `residues_of` works through a lambda, `transformed`, which allocates a new `Buffer` of length n = 1 << plan.log, runs `forward_of_values` into it and returns it. Each prime therefore allocates one buffer for a's transform, which is kept because it becomes the residues. When not squaring, it allocates a second buffer for b's transform. That second buffer lives only until the pointwise step is done and is then destroyed. The caller loops over the three primes, so a non-square multiply allocates and frees a transform-sized buffer three times. Fresh mappings of that size have to fault their pages in again on first touch.

The fix is to keep one scratch buffer for b in the caller. I allocate it once before the loop, and only when not squaring, so it is nullptr for squares. I pass it into `residues_of` as a raw `Buffer*`. I keep it in a scoped block so it is freed as soon as the three residues exist, before the later recombination, which then has less memory in use. I considered reusing the buffer across whole multiplications, but that would need thread-local or cached state and decisions about size. A per-call buffer gets the three-prime reuse with no new lifetime questions. The a-side buffer still has to be fresh for each prime, because each one is stored in `residues[i]`.

Inside `residues_of`, the lambda becomes `transform_into`, which writes into a given pointer instead of returning a buffer. a goes into a newly made r, and b goes into `other->data`. This also collapses the square and non-square branches into one `shared`/`pointwise` call, using a pointer `of_b` that points at r->data when squaring and at other->data otherwise. When square is true, `other` is never dereferenced, so passing null is fine. `forward_of_values` must fully overwrite its output and not depend on zeroed memory. It already received a newly constructed `Buffer`, so I need to check whether `Buffer` zeroes on construction. If it does, a reused buffer would carry stale data beyond `pieces`, so this needs a look.

Tests should compare products against a reference across sizes and plans, for both a == b and a != b. They should include consecutive multiplies where b's piece count is smaller than the transform length, to catch stale scratch contents.